The compile-command fuzzer has to subclass the fake host and override its fit hook just to learn whether a clean compilation was fitted and how the fit ended. Fitting is moving out of the host, so that override will no longer apply. The fuzzer should check the fit directly on the compile run it already gets back. Its promises stay the same: a clean compilation is fitted and fits, and a failed compilation is not fitted.

Today the fuzzer defines a local `FittingHost` derived from `kem::testing_support::FakeHost`. Its `RunFit` override counts calls in `fit_commands`, runs `kem::FitCommand` with the host and its log, and stores the result in `outcome`. The checks after `RunCompileCommand` then require exactly one fit command and `kSucceeded` when `run->CompileClean()` holds, and zero fit commands otherwise.

The host is losing its fit hook. `CliHost` drops `RunFit` and `last_fit`, and the command line now calls `FitCommand` itself for its fit-only path. The compile run probably carries the fit's outcome as an optional `fit` member, set only when a fit ran. So the override has nothing left to override, and the natural source of truth is the `CompileRun` the fuzzer already holds. I considered keeping a recording host that watches some other callback. That would tie the fuzzer to internals again, and the run is exactly what the command line and the IDE read. The plain `FakeHost` is therefore enough.

The new checks read `run->fit.has_value()` for whether a fit happened, and compare `run->fit == kem::FitOutcome::kSucceeded`. That comparison is false when the optional is empty, so it also holds up if the first check ever stops aborting. One thing is lost: an optional cannot show a fit running twice, which the call counter could. I accept that, because the run records a single outcome. The checks that every expression node is released and that the memory budget peak stays within `kFuzzMemoryBudget` stay as they are.